The form tests repeat the same setup again and again: four separate cases each build a probe form and show it, only to check one behaviour apiece. The suite is getting slow and noisy to maintain, and several checks say the same thing twice. I want the form's basic behaviours covered by one case on a single shown form. Twips set by code must still read back exactly, Form_Load must still run once, mouse moves over the background must arrive in form units, and a user resize must fire Resize. The close box must still be refusable through Unload.

Today four tests each build their own ProbeForm and call Show. One moves it to 1234, 567, 4807, 3613 twips, checks the read-back, the pixel client size, ScaleWidth and the Load count. Another builds the form in pixel units, resizes it to 400 by 300 and checks Resize, Width and a ScaleWidth of 400. A third refuses and then allows a close. A fourth builds one in twips and moves the mouse over client() to see lastMoveX of 150. Every case pays for creating and showing a window, and several assertions overlap: Width is checked alone right after the rectangle that already holds it.

I'll fold all four into one test on a single form, in an order where no step disturbs the next. I move, show twice and check loads is 1, which covers Form_Load running once. Then I check the exact twip rectangle and the pixel size after border and caption. The mouse check comes before the resize, so the client area is still the size I just checked. Then I resize and confirm that Resize fired and Width is (400 + kBorderPixels) * 15. The close steps go last, because an allowed close hides the form. A comment above the test says what it now covers, since the name can only hint at it.

Using one form means I have to pick one unit. The mouse expectation of 150 for 10 pixels needs twips, so I must check that ProbeForm's default constructor is in twips. If it is, the pixel-unit ScaleWidth check and the twip ScaleWidth check both go. The resize check keeps Width in twips, and ScaleWidth is probably exercised elsewhere through the picture boxes, but that still needs a look.

The same consolidation belongs in the sibling suites. That means merging the TextBox change tests, dropping a few narrow control and surface cases, and collapsing paired Checked assertions into one. The photo tests' local drag lambda becomes a static drag helper on the app fixture that takes the widget, so every app test can share it. The unused loadTinyDocument fixture helper can go. Each merged test has to keep the assertions that pin down real behaviour, and it has to order its steps so that a failure early on still reports clearly.